The address dialog opens too narrow. Its text fields stay at a fixed width instead of filling the available space, so long company names, bank names and IBANs are cramped or cut off. The dialog should open wider, and the Anschrift and bank fields should stretch with the window.

TAdress_form builds its layout, installs EnterAsNext and loads the address without setting any initial size, so the dialog opens at whatever the layout hints. The Anschrift box uses a QFormLayout left at its default field growth policy. That default depends on the platform style, and on some styles line edits keep their size hint rather than expanding. The field helper takes a length argument, such as 20 for Kundennummer and 60 for Firma1, which probably only limits input length, so it does not help with display width. BankFields uses its own QFormLayout and has the same problem.

I'll set AllNonFixedFieldsGrow on both form layouts so the behaviour is the same on every style. After EnterAsNext::install I'll resize the dialog to 860 pixels wide, keeping sizeHint().height() so the height stays natural. Hard-coding field widths would break when fonts change, so I'm not doing that. A check should confirm that the fields widen when the dialog is resized and that the opening width is 860.